When an analyte's sample is read on a calibration line with a background signal, the reading plot does not add up. The concentration is computed from the background-corrected signal, but the horizontal level line is drawn at the raw signal, so it misses the line at the read concentration. When the reading lies beyond the last standard, the drawn line also stops short of it. The plot should show the level line at the net signal, meeting the line exactly where the result is read, with the line reaching that point.

Today DrawReading computes x* from the signal less the background: for y = 1 + 2x, a peak of 7 and a background of 1, that gives x* = 2.5. It then places LevelLine at the raw signal of 7, not at the net 6 that the line actually reaches at 2.5. The drawn line comes from the fit, ending at the largest x of the points, so a reading further out hangs in empty space. I want one routine that takes the net signal and sets Result and the level line from the same number. It should also stretch the two-point Line to x* when x* falls past either end, and leave the ResultMark at (x*, 0). DrawReading then only gathers the background and the peak and hands over their difference. Reset has to clear the new reading state too, so that a later Fit or hide-trend does not treat the series as a reading. A zero or non-finite slope should leave Result at -1 and draw nothing. The level line should still start at the smaller of the range's smallest x and x*.

The test should pin several things: LevelLine[1].Y equals 6, and Intercept + Slope·LevelLine[1].X equals LevelLine[1].Y. Result and ResultMark should both be 2.5, and Line.back().X should be 2.5. The drop to the axis and the left end at -0.5 should keep holding.